Every screen is built on the whole application object and reaches its neighbours through that object's accessors. The "información necesaria" screen in the evapotranspiration module is one of them. Screens should depend only on a narrow host for navigation and dialogs, so that they can be built and tested without the full application.

At present TFEtpInformacion takes a VerdevalApp in its constructor and passes it on to Screen. Its two buttons call app().FEPotencial() and app().FIngresoInformacion() to show the next screen, then close themselves. Each screen therefore includes the application header and is tied to one accessor per screen. The other screens are moving to a ScreenHost and a typed peer<T>() lookup, so this one has to follow, or it will no longer match the base-class constructor.

The change here is mechanical. The constructor takes a ScreenHost&. The app-level include goes away. The two navigations become peer<TFEPotencial>() and peer<TFIngresoInformacion>(). The order stays the same: present the target first, then closeScreen(). Going back to the index goes through the host in other screens, but this one never navigates there, so it needs nothing extra. Whoever constructs the screen probably has to pass the host now, and that should be checked. A test should confirm that each button brings up the right peer and closes this screen.